The game-file check test that puts an entity past the world's edge, inside a world that simulates nothing, builds that entity as a fully configured point-spot lamp. Only the position matters to the case. The lamp's colour, radius, focus and offset keys tie the test to the light component's format for no reason. The fixture should carry only what the check under test needs.

Today the fixture `farLight` is a lamp with no body. It has a transform at [5e6, 5e6, 0.0] plus a whole light component: light_type PointSpotLight, RGBA colour, radius 6.0, focus 0.1, and two offset keys spelled `initalPositionOffset`. The case appends it to a copy of `voidWorld` and expects the message "physics: the entity's position lies beyond 1e6 world units". Nothing in that expectation is about light. If the light component's loading or validation changes, for example a renamed key, a new required field or a check of its own, this case could start failing, or report a different message first, for reasons unrelated to the position bound it is meant to pin down.

So I'm replacing it with `farEntity`, a bare entity that has only a transform at the same position. That is the smallest entity the position check can see. I'm updating the comment in the test body and the `push_back` into `farVoid` to match. I'm not adding some other component to stand in for the lamp, because the point is to isolate the bound. The case should still fail at the same place with the same `beyond` message. I'll confirm that a transform alone is enough for the entity to load and reach the physics check. If it is not, the case would report a different error.